Special offers are meant to stop at two pieces, but today that limit holds only on the store tab and the cart tab. The home screen and the cake page let a third piece into the cart, which the store then refuses at checkout. Every screen that adds goods should stop a special offer at two and tell the user why.

In ProductCell::countAdd, the plus button sets the shown count to "1" when it is empty. Otherwise it adds one. It never checks whether the goods are a special offer, so this cell, and probably the cake cell as well, can show a third piece. At the same time, CartService::holdsBackSpecial only returns true for StoreTab and CartTab. I am making holdsBackSpecial independent of the screen, so this cell needs to know whether its goods are special. I will set a flag from CartService::isSpecialOffer in fillCellWithModel and clear it in prepareForReuse, so a reused cell does not carry the flag over to other goods.

In countAdd I add a branch between the empty case and the increment. It asks rules.holdsBackSpecial with the flag and the current text, and when that holds it shows rules.specialLimitText() through VLProgressHUD instead of raising the count. An empty count still goes to "1". Tests should pin down three things: a special-offer row stays at "2" after a click and shows "特价商品限购2件", the cart count stays at 2, and a non-special row keeps counting up.